Two test suites each keep their own private copies of the helpers that wait for the main window's run timer: one waits until a set number of steps is taken, the other until the run stops. The copies already differ, since the stop wait times out at 60 seconds in one suite and at 120 seconds in the other. The wait helpers should live once, in the common fixture, so every test waits the same way and a fix only has to be made in one place.

Two test fixtures each define WaitForSteps and WaitWhileRunning. WaitForSteps polls w->FStepCount with QTest::qWait(1) and gives up when a QDeadlineTimer expires or Timer1 stops. WaitWhileRunning polls until Timer1 is inactive. The step waits match in both suites. The stop wait does not: one suite uses a 60000 ms default and the other 120000 ms. I will move both helpers into the shared fixture's protected section, beside visible(), so the tests keep calling them unchanged. For the stop wait I keep the 120000 ms default and the fuller comment, which mentions a finished step as well as a finished run. Picking the shorter limit could make slow runs fail where they pass today. The shared header then needs QDeadlineTimer and QTimer includes, since it uses Timer1.

Afterwards both suites' own copies have to go. The suite that had 60000 ms now waits longer, which only loosens it. Any caller there that passed its own timeout is unaffected. I still need to check whether other fixtures define these names and would now hide the base versions. A test should show that a step-limited run still returns true from WaitForSteps. Once the run ends, WaitWhileRunning should also return true.